The all-pass comb's inner loop is slower than it should be. Every sample pays for overflow guards: each all-pass step, each output and each feedback write is checked and, if not finite, worked out again in double. It also tracks poison inline and re-derives the delay coefficient even when the delay input is not streaming. Those guards matter only for input near the float limit, which almost never occurs. I want the common case to run as plain float arithmetic, with output for ordinary and extreme input staying exactly as it is now. That includes saturation, clearing a poisoned line, and ending the ring-out.

Right now `run<ShuttingDown>` makes a single pass over the block, and every step goes through `qw::finite::finiteOr` or `saturated`. The all-pass update `allPass(d, a, A, B)` is computed in float and checked. If the result is not finite, it is computed again in double. The output `dry * x + wet * d` is saturated, and the feedback value `x + fb * d` is guarded the same way. A `poison += v - v` accumulator tracks whether anything written was not finite. `delayOf` is also called per sample whenever `pinDelay_` streams, and `k` and `a` are recomputed each step even when the delay holds. The result is correct, but it puts a data-dependent branch on every sample to serve a case that hardly ever happens.

My plan is to be optimistic and check afterwards. I cut the block into spans of at most `kSpan` = 256 samples. Before each span I save `write_`, `quiet_`, `d_` and a copy of the line entries the span will overwrite, using a ring-aware stack copy (`qw::finite::RingSpan<kSpan>`). Then I run the span unguarded. If anything in it turned out not finite, I restore that state and run the same span again guarded. The rerun produces exactly what the current code would. The two passes become one template, `span<ShuttingDown, Guarded>`, built on `finiteOrIf<Guarded>` and `saturatedIf<Guarded>`, so there is a single body and no second copy to drift. I considered guarding the whole block at once, but that would need a copy of the entire line. Keeping spans at 256 keeps the copy small and stack-resident.

The fast pass is only sound if a clean result really proves that no guard would have fired. Every guarded step leaves its trace in something I can inspect: a value written to the line, an output sample, or the interpolator `d`. So the unguarded pass counts as finite only when all the written entries are finite (`allFiniteInRing` from `w0` over the samples actually done), `d - d == 0`, and every output over those samples is finite. The poison report is computed the same way in both passes and replaces the inline accumulator. The block-level clear of `line_` and `d_` then keys off `poisoned || d_ - d_ != 0`.

Several edge cases need care. During shutdown the ring-out can stop partway through a span, so checks cover only `ended + 1` samples. The outer loop also stops once `ended` is set, and `ended` is offset by `from`. Blocks that are not a multiple of 256 take `m = min(kSpan, n - from)`. The held delay is computed once from the first delay sample at `start`, as before, and passed to each span. `delayOf` becomes static, taking the mode and rate, so the span does not re-read pins inside the loop. `k` and `a` are set once and updated only when the delay streams. `__builtin_expect` marks the rerun as cold.

The helpers `finiteOrIf`, `saturatedIf`, `RingSpan`, `restore`, `allFinite` and `allFiniteInRing` need to exist in the finite utilities. I still need to check that `RingSpan` copies `m` entries from `w` with wraparound over `kLength`. The sibling comb and string processors get the same span-and-retry structure, so the pattern should read the same across them.

Tests should pin several things. Output should be bit-identical to the per-sample guarded version for ordinary signals. It should also be bit-identical for input near float max that forces the guarded rerun in one span but not its neighbours. NaN or infinite input should still zero the line and `d_`. Block sizes below 256, exactly 256, and above with remainders all need coverage. The ring-out should end in the first span and in a later one, with identical `ended` positions. Both streaming and held delay, and both time and frequency mode, should be covered.